Starting the helper process leaves the parent's socket descriptors to be closed by hand on each exit path. Each error branch has to remember to close the right ends, and if anything throws after the socket pair is created, such as building an error message or allocating the connection, the parent's end leaks. Any future early return added here risks the same leak. I want the parent to keep nothing open on any failed start, whether by error return or exception, and on success to hand exactly one descriptor to the connection, closed once.

Today `start` creates a socket pair, duplicates the helper's end to a number of at least 10 with close-on-exec, closes the original `ends[1]`, and spawns the helper with a dup2 to descriptor 3. Cleanup is manual. If the duplicate fails it closes `ends[0]` before returning. After `posix_spawn` it closes `theirs` and, on failure, closes `ends[0]` again. On success it passes the raw `ends[0]` into `std::make_shared<connection>`. Nothing guards the stretch between these points. A `std::bad_alloc` from `make_shared` leaks the parent's end, and `theirs` would leak too if anything between the dup and the close threw.

I plan to hold both descriptors in an owning wrapper from `fw/handle.hpp`, which I include and which probably already exists as `fw::owned_fd` with a public `fd` member. `ours` takes `ends[0]` right after `socketpair`. `theirs` is built directly from the `fcntl` result. Its destructor has to tolerate -1, because it is still constructed when the dup fails. With that in place, both failure branches become plain returns. `theirs` closes itself after the spawn on every path. I only clear `ours.fd` after the connection is constructed, so an exception inside `make_shared` still closes it.

Changing `connection` to take the wrapper by move would be cleaner. It would also touch the connection type and its other users, so I keep the raw-fd constructor and hand over ownership explicitly. `ends[1]` still gets closed by hand immediately, since it never needs to outlive the dup. A test should start with a helper path that cannot be spawned and check that the parent's set of open descriptors is unchanged afterwards. It should also check that a successful start leaves only the connection's descriptor open, and that destroying the connection closes it without a double close.